Player fields are looked up by string names such as "Position" or "Overall". A misspelled name quietly returns an empty field or changes nothing, and team ratings come out wrong with no warning. Field names should be checked when the code is built. The team-rating routine should also require only the ability to let screens run, not the whole UI host.

Right now RateTeam reads each roster row with GetPlayerField(row, "Position") and PlayerNumber(row, "Overall"). It adds the Overall of CF/RF/LF rows to offense and of LD/GO/RD rows to defense, and calls host.DoEvents() between rows. The record code finds a key by a linear search over its key table. An unknown key gives -1, which becomes "" on read and no change on update. A typo therefore turns into a rating of 0 and nothing flags it. I could keep the strings and assert on unknown keys, but that still fails only at run time. Instead I am switching to an enumeration of the nine fields in record order. The cast gives the index directly, so the lookup goes away and IsAmount compares fields. Every caller has to move at once, including line setup and the roster display.

RateTeam only ever calls DoEvents. I am narrowing its parameter to a pump instead of the full host, and SetLines gets the same treatment. Its callers probably need a look to pass the right object. The sums stay in locals and are written to ratings at the end, as before. Tests should check that offense and defense and the forward and defender counts match for a mixed roster. They should also check that short or empty records still read as "" or 0.